The C++ struct describing how each extension module (vonk._internal, vonk._arrays) is built is called ModuleSpec. That reads like Python's import-system module spec, which it is not. It should get a name that cannot be mistaken for that, without changing behaviour.

Today init_module takes a ModuleSpec holding four things: the PyModuleDef, a qualified name used in messages, a pointer-to-member into ModuleState saying where the module is kept, and an add_members callback. It claims ownership, returns the kept module if there is one, and otherwise creates the module with PyModule_Create2, adds its members and keeps it. None of this is an importlib spec. Because this is single-phase init, a reader who knows multi-phase init, where a real module spec is passed in, could easily assume one is involved here. The namespace alone does not fix this, since the bare name also appears in each kSpec definition. A comment would help less than a clearer name, so I am renaming it to ModuleRecipe, which says what it is: the ingredients for making one module.

This is a pure rename. The header declarations, the init_module parameter in its definition, and the kSpec constants in both the _internal and _arrays sources all become recipe/kRecipe. Field names and behaviour stay the same. Any other module that builds one of these still needs a look. Building the project is the main check. The existing import tests for both modules should pass unchanged, including the test that a second init returns the kept module.